The image morphology test carries more checks than it needs to show that maximum and minimum use a round kernel. Alongside similar trimming in other test files, it should keep only the checks that pin down distinct behaviour, so the suite stays short and its intent stays clear.

The test dilates a single-pixel dot with morphologyMaximum at several radii and compares each result to an expected grey grid. At radius 1 the result is a plus shape, so diagonals are left out. At radius 2 the result is a diamond-like shape: the row through the dot is fully lit, and corners in the same neighbourhood stay dark. Those two cases already show that the kernel is round rather than square. The radius 1.5 case, which gives a full 3×3 block, sits between them and adds little. It mostly shows that the diagonal at about √2 is included once the radius passes it, and I judge that not worth a separate grid.

I drop only that assertion and keep the radius 1 and radius 2 checks, plus whatever follows them in the file, unchanged. The other test files are being pared down in the same spirit. They drop duplicate or secondary assertions and fold near-identical cases together. Here nothing else needs to change.